The simulated Kernel ignores the search condition the workstation sends. Every customer search returns all known customers, or "FreeFilter" when there are none, whatever the user typed. That makes it impossible to test real filtering, or to see how the workstation handles a condition the Kernel rejects. Searches should be able to run against a real card-search database, available with --search-db and in the demo. Only matching cards should come back, and a malformed condition should get the Kernel's error answer.

Today answerSearch stores the condition but never uses it. If customers is empty it sends FreeFilter. Otherwise it builds one CustsByFilter document out of every entry in customers. I plan to give KernelAdmin an optional, non-owned SearchDb pointer, set through a setter, and leave the old behaviour untouched when it is null. That matters because scripted scenarios probably rely on "every known customer is found". When a database is attached, I run the condition through SearchDb::find and get Cards back. If find fails, I log the database's message and answer ErrorFilter. I chose this over parsing the condition myself because the Kernel treats it as a raw where clause. Only a real engine reproduces which conditions get refused.

The cards that find returns only carry id, number and name. So for each card I look up a customer with the same idcust and reuse its richer data, address included. If there is no match, I fall back to the number as text, the name, and empty address fields. The result list then feeds the same XML loop. An empty result still gives FreeFilter. Elsewhere, the demo needs to build the database from its base and attach it. Main needs the option added. The class comment has to describe ErrorFilter. A test should check three things: a matching condition returns only those ids, with data taken from customers when the card is listed there; a condition with no match gives FreeFilter; and an invalid condition gives ErrorFilter.